The test helper that loads a fixture file as raw bytes is called `readFile`, which says nothing about what comes back. It sits beside `readFloats`, which makes it even less clear that one returns bytes and the other returns float samples. Every test suite calls it: decoder, accuracy, options, robustness, free-format and file-analysis. The helper should be renamed so its name says it returns bytes. The call sites should read that way too, with no change in what any test does. Names that match in this shared helper make the fixtures easier to read and extend.

Tests all over the suite load fixtures with `readFile(fixturePath(...))` and get back a byte vector. They pass it to `decodeAll`, to `Mp3FileAnalysis::analyse` as `data.data()` and `data.size()`, or they change single bytes in it. Examples are writing a version of 2 into `data[41]` in the VBRI test and searching for "Xing" to write saturated counts. The accuracy tests use `readFloats` on the matching `.f32` reference right beside it. With both names next to each other, `readFile` gives no sign that its result is bytes and not samples. The cause is only naming. Nothing is wrong with what the helper does.

I will rename it to `readBytes` in the `test` namespace and keep its signature and behaviour. Then it pairs with `readFloats`, and a reader sees what each call returns. I could add an alias and keep `readFile` as well, but two names for one helper would keep the confusion alive. The helper only lives in tests, so no outside callers need protecting. A plain rename with every caller updated is cleaner.

In this file that means the Xing, absurd-Xing-counts, VBRI, VBRI-of-another-version and header-frame-recognition tests. They all load fixtures the same way. The other suites change too. The free-format tests have a `using test::readFile;` line that becomes `using test::readBytes;`. The decoder and robustness tests use it in many places, including the pull-source test that fills `source.data`. The accuracy and options tests change as well. The declaration and definition in the shared test helper have to be renamed. I still need to check whether this file reaches the helper through a `using` declaration or another way. I also need to search the whole project for any call to `readFile` left over, since an old name that still compiles somewhere would defeat the point.

No test needs to change its assertions, because behaviour stays the same. The check is that the whole suite builds and passes with the same results as before. It must be clear that no test quietly stopped loading its fixture, for example the `ASSERT_TRUE(analysis.hasXing())` and `hasVbri()` checks, which depend on real bytes from the file.